The start-up values (database path, help book path, debug flag, gradient look) live as program-wide globals. Every window test writes into them and leaks state to the next test. The main window and the German-locale test should get these values handed in instead, so each test sets only its own copy.

Right now the German window test includes app/startup_values.h and assigns the global databasePath before it writes tvk.db and creates the frame. MainFrame reads databasePath, helpBookPath and gradientLook from that shared state. It also calls Settings() for the program settings. The data-file debug printer reads debugEnabled in the same way. Because of that, any test that changes one of these globals changes it for every later test in the run. The frame's inputs are also hidden. I am making MainFrame take a StartupValues and a ProgramSettings reference in its constructor. That is better than adding a reset hook on the globals, because the dependency becomes visible and a test can just fill in a struct.

For this test, the fixture probably now owns a values member that CreateFrame passes to the frame. So SetUp assigns values.databasePath and the old include goes away. The sibling tests (styling, command tips, script check) and the benchmark need the same edit. Startup_values.h also moves under window/, which I still need to check in the fixture. The test should confirm that the frame opens the database at the path the fixture set.